The kernel-streaming control layer reports everything as a bare bool or an int 1/0. When the completion event or the device handle cannot be made, it returns false. The sensor device then has to call GetLastError itself and compose the error text, well after the failing call. The get/set property calls return 1 or 0, which callers treat as truthy flags and which say nothing by name. I want the control layer to report its own setup failures, carrying the system error and message. I also want property operations to return a named success/failure outcome, so the results read clearly.

Right now KsControl::CreateDeviceControl resets completion_ with a fresh CreateEventW and returns whether it succeeded. OpenDevice does the same with OpenSensorCaptureInterface. When either fails, SensorDevice::Open calls GetLastError and builds a GraphStep::Failure with "InitKsProperty: Create Device Control Error!" or "InitKsProperty: Create Device Handle Error!". The four property calls and the private Ask/Tell templates return 1 when Transact succeeds and 0 otherwise.

The weak spot is the split. The system error belongs to the call inside KsControl, but it is read by a different class, and any call in between could disturb it. SensorDevice already records GraphStep values through Record, so the natural fix is for CreateDeviceControl and OpenDevice to return a GraphStep themselves. Each builds the failure, with HRESULT_FROM_WIN32(GetLastError()) and the same message text, right where the call fails. I prefer this to returning a raw HRESULT, because the message belongs with the operation and Record already takes the step whole. For the property calls I will use a small ControlResult with Done and Failed rather than keep the int. Transact stays a bool because it is private plumbing. Ask still writes answer only after Transact succeeds, so a failed get leaves the caller's value untouched.

Other code has to follow. SensorDevice::Open keeps each step and records it only on failure, so the search's own step stays the last one recorded on success. A control-event failure still returns Matched, so streaming goes on without automatics, and a device-handle failure still returns Failed. SensorProperties probably needs every test of a ks_ result turned into an explicit comparison against ControlResult::Failed or Done, and SetExposureAuto now passes the ks_ result straight through. SetControl and the SensorProperties setters should return the same type. The header comments must drop the "1 success, 0 failure" wording. I will also look for other callers that treat these results as ints.

Tests should pin down several things. A failing event or device open yields a non-OK step carrying the original message text and an HRESULT built from the system error. A successful get returns Done and fills answer. A failed get returns Failed and leaves answer unchanged. A failed control event still leaves Open returning Matched, while a failed device handle makes it return Failed.